The main form's notebook handlers carry the Rooms page's own logic. They decide whether the page may be left while room parameters are incomplete, and they refresh the page when it is shown. That logic should live with the Rooms page, so it is kept and tested in one place and the form only routes page changes.

Today QuoteBookPageChange, on leaving the Rooms page, reaches into rooms->ParmCheck and Quote->NoRooms(). When ParmCheck is set and the quote has rooms, it replaces allow with ParmSelectionComplete(). That means an earlier refusal, such as the beep path, is overwritten by the completeness result. QuoteBookPageChanged, on showing Rooms, skips the work during the first activation. Otherwise it calls pCheckQuoteMenuItem and pUpdateRoomScreen(true). The page's header is to declare mayLeave(bool) and aboutToShow() as overrides of Page. I move both pieces into those hooks and have the form just call them, passing the current allow through so the page decides whether it stands.

The behaviour must not change. A quote with no rooms, or ParmCheck off, returns allowed untouched. With ParmCheck on and rooms present, the completeness test still wins over allowed, as before. aboutToShow reads FirstActivation through window().services().state, which should be the same flag as m_state. That needs a look. pCheckQuoteMenuItem must be reachable through window(). Tests should cover leaving with incomplete parameters, leaving a roomless quote, and no refresh on first activation.